The simulated IEEE 488.2 instrument lets an unread or part-read answer linger. When the controller then sends a new query, the stale remainder comes back as that query's answer. Per 488.2's INTERRUPTED rule, a new message should discard the waiting answer and report error -410. Older instruments should keep their current behaviour.

Today the 488.2 instrument's error table knows -350 and -430 but not -410. Nothing happens when a message arrives while output waits, so a half-read CURV? answer stays in the queue and is read back as the reply to whatever comes next. The base Instrument now reports the first non-blank byte of a new message while output waits, through a hook that does nothing by default. The older device keeps its answers, so the rule belongs in the 488.2 override and not in the base class.

In the override I call clearOutput() so MAV falls. Then I call reportError(-410), which I expect sets QYE and queues the "Query INTERRUPTED" text like the other codes. Blanks alone, such as a stray "\r\n" after reading, must not trigger it. The test should check MAV before and after, that SYST:ERR? returns the -410 text, and that *ESR? returns 4. A second test should confirm the older instrument still returns its answers in order.